Admin logins whose username or password contain non-ASCII 8-bit characters, such as Latin-1 letters like "ë" or "ä", need to reach the server page client byte for byte. The game server compares credentials as raw 8-bit text, so any re-encoding makes the login fail.

The test CredentialsWithAddressCharactersReachTheRightServer loops over pairs of QByteArray user and password, covering characters that could break URL parsing: @, :, /, ?, #, spaces and percent signs. No entry contains bytes above 0x7F, so nothing checks that high-bit bytes are passed through unchanged. If the client turns credentials into a QString or QUrl userinfo, it probably treats them as UTF-8 or Latin-1 and then percent-encodes or re-encodes them. In that case "\xeb" could go out as a multi-byte UTF-8 sequence, and the game's 8-bit comparison would reject it.

I'll add a pair like "Zo\xeb" / "p\xe4ss", with a comment that the game compares 8-bit text, so the existing loop checks that the received credentials are the exact original bytes and that the request still goes to the right server. The SCOPED_TRACE string will then hold raw high bytes, which is acceptable. I still need to check that the client code builds the authorization from the raw bytes rather than from a decoded string, and fix it if it doesn't. Clang-format will pack the array entries onto shared lines.